Text typed into an input can be saved into a design file that then fails to read back, or reads back changed. This happens with overly long text, control characters such as line breaks, and characters Windows-1251 cannot hold. Such text should be recognised before saving, with the reason given, so that a saved design always reads back exactly as typed.

Today this file converts between UTF-8 and Windows-1251. utf8ToCp1251 quietly turns characters the code page lacks into '?'. Nothing checks typed text before it goes into a design file. A line break ends the value early, an unmappable character comes back as '?', and enough long values can push the file past the 10000 bytes a reader accepts. I want one check that walks the text with nextCharacter and reports the first problem. The problems are a control character below 0x20 or 0x7F, anything at or above kBrokenByte, and anything from 0x80 up that toCp1251 maps to '?'. If none of these turns up, it returns TooLong when the count passes kMaxInputTextLength.

I pick 200 characters, one byte each on disk, so that 38 values with their keys always fit. Counting characters rather than UTF-8 bytes matters because Cyrillic takes two bytes in UTF-8. The header needs the constant, the enum and the declaration. The callers that save input probably need a look so they refuse or report bad text. Tests should pin a tab or newline as ControlCharacter, an emoji as NotInCp1251, a broken UTF-8 byte as NotInCp1251, and 200 Cyrillic letters as None but 201 as TooLong. An ordinary '?' must count as valid, since the check applies only from 0x80 up.